Scripts that read properties of host-wrapped objects (scene wrappers, .NET objects) in tight loops are slow. Every property access first has to ask whether the value is a host value, and that check costs more than it should on such a hot path. It should be as cheap as a flag test.

Today `as_host_value` is a `dynamic_cast<HostValue*>`. It runs on every property access, and now also on every method call, so its cost is paid many times per loop iteration. `Collectable` already keeps a `flags` word with bits for marked, permanent, static and on-heap, and a plain size stored from `kPlainShift` (8) upward. There is room for four more bits below bit 8, so 16 is free. I add a protected setter so that only subclasses can set the bit, and the `HostValue` constructor sets it. I also add a public `is_host_value()` query, and the cast then becomes a bit test followed by a `static_cast`.

A virtual `is_host_value` on `Value` would also work. I prefer the bit because it costs one load and involves no virtual call. The catch is that every `HostValue` must pass through a constructor that sets the flag. That means replacing `using Value::Value` with an explicit constructor and checking that no subclass relied on another inherited constructor. The bit must not overlap `set_plain`'s shifted size. A test should confirm that `as_host_value` returns the object for wrappers and null for plain values and numbers, including plain values with a size set.